Errors raised while loading a pack are currently stored as a finished number and description string on the results, so every layer that sets an error also has to build the legacy component text. The error should carry its parts (number, procedure, plain text) as structured data, and the long-standing description that component callers read should be produced only when it is asked for. The loader tests need to follow this. They should still pin the exact description callers see when a load fails, and they should give readable diagnostics when a load that ought to succeed does not.

The loader tests in this file read two public fields on the results' error, ErrorNumber and ErrorDescription. They use them in two ways. After a load that should succeed, the description is streamed into the ASSERT_TRUE message so a failure explains itself. After a load that should fail, the number is compared (899) and the description is matched against a head plus text, for example kCurrentHead + "13   Type mismatch", or StartsWith(head + text) together with HasSubstr(also).

The error type is moving away from those fields. It now exposes number(), text(), NumberAsRead() and value(), and value() carries at least the procedure. The old preformatted string bundled a lot into one field. In the chain test elsewhere it read "Unspecified Error : --GetDerivedProfiles-- 13   Type mismatch", while the structured form is procedure "GetDerivedProfiles" and text "Type mismatch". Once nothing keeps that string on the record, these tests no longer compile. The fix also has to decide which of the two meanings each assertion is really after.

For the diagnostic streams after LoadCurrent and LoadRevisions, text() is enough. That message only helps a reader when a supposedly clean load fails, and the plain text is the useful part. Dressing it up in the component format would add nothing.

The failure assertions are different. They exist to pin what a component caller will read, including the head, the error code and the trailing text. The exporter's get_ErrorDescription now builds that string with pack::ComponentDescription(Error.value()), so these tests should call the same function. They then check the string callers actually get and do not rebuild it by hand. I could instead check procedure() and text() separately, as the chain test now does. But in this file the point is the exact outward string, including spacing like "13   Type mismatch", and checking parts alone would let a formatting regression slip through. Another option is to keep a computed ErrorDescription member for convenience. That stores the same information twice and could drift from what the component boundary returns, so I would rather not. The number check becomes number() == 899, unchanged in meaning. The file needs the pack/component_text.h include.

Edge cases are mostly in the matching. The AFailureNamesItsCause loop uses a prefix match plus a substring check, because the tail of the message can carry variable detail. That has to stay a prefix match on the composed description, not an equality. The batch test expects exact equality with kCurrentHead + "13   Type mismatch", which depends on ComponentDescription keeping the same separator and code layout the old field had. If its formatting differs, this test should be the one that catches it. The rest of each test should stay as it is: the committed-row counts, the transaction state and the table contents do not depend on how the error is represented.

Other callers need the same update. The exporter writer tests, the profile and chain tests and the selection test all read the old fields and switch to text(), number() or ComponentDescription in the same way. The component getters in the export class are rewired so that external consumers see the same number and description as before. Any remaining readers of ErrorDescription or ErrorNumber in the project probably still need a look before the fields go away.